When busdump runs as Wireshark's capture tool, it writes into a FIFO that Wireshark reads. Three things go wrong. Its harmless notes on the error stream, such as the FIFO having no reader yet, the receive buffer being smaller than asked for, or a reader arriving, show up in Wireshark as errors. Datagrams that arrive before Wireshark opens the FIFO are counted as not written instead of being kept. When Wireshark stops the capture and closes the pipe, busdump reports a write failure and keeps running. Under Wireshark, busdump should report real failures only, hold datagrams until the reader is there, and end quietly when the reader leaves.

Today BusDump treats a FIFO the same whether a person or Wireshark reads it. `open()` warns when the FIFO is still waiting for its reader. `request_receive_buffer()` adds a note when the granted buffer is below `SOCKET_BUFFER_BYTES`. `wait_for_capture_reader()` announces when a reader opens the FIFO. `run()` calls `receive_next()` straight away, so anything that arrives before the reader opens goes through `write_capture()` and is counted by `meter_.not_written()`. When a write fails, `write_capture()` counts the datagram, prints "from now on datagrams are not written" and lets the run go on. That suits a terminal user. Under Wireshark, where the options carry `live_capture`, every one of those lines is shown as an error, and the run never ends after the reader closes.

The cause is that one path serves two audiences. The fix is to branch on `options_.live_capture` in exactly these places. The notes are dropped when it is set, and messages that report real failures stay. I could add a quiet flag or send the notes elsewhere. But `live_capture` already describes the situation, and the rule "only failures on the error stream" follows directly from it.

For the start of the run, I don't want to receive and count datagrams as not written. In live mode `run()` calls `receive_next()` only if the capture state is already `writing`. Otherwise the success branch of `capture_.retry()` in the timer callback starts receiving, and the socket's own buffer holds what arrives in the meantime. If the FIFO ends up `failed`, the live run reports it and calls `finish()`. The callback now returns in that branch for both modes rather than scheduling another wait. Retrying a failed output seems pointless, but I should confirm that `retry()` never recovers from `failed`.

For the end, a failed write in live mode goes to a new `end_live_capture()`. The question is whether the failure came from Wireshark closing the pipe or from something real. RecordFile learns to remember EPIPE as `reader_left_`, reset on open, and CaptureOutput passes it on. If the reader left, the datagram came after the capture ended, so it is neither counted nor reported. Any other failure is counted and reported with "; the capture ends". Both cases call `finish()`. Writing to a closed pipe raises SIGPIPE unless it is ignored. Since EPIPE already reaches `reason()`, it probably is, but I want to check.

Because `finish()` can now be called from inside `handle()`, `receive_next()` must not queue another receive afterwards. It checks `finished_` next to the count limit. That can call `finish()` a second time, so I need to check that `finish()` tolerates being called twice. Stats and analysis timers still run before the reader arrives. The `seconds` limit also still counts from the start.

Tests should pin several things down. A live run with a FIFO writes nothing to the error stream, even with a small granted buffer. Datagrams sent before the reader opens show up in the capture and are not counted as not written. Closing the reader ends the run with no message and no not-written count. A non-EPIPE failure is reported and also ends the run. Runs without `live_capture` keep their messages unchanged.